Saving a radio document onto a FAT or exFAT volume such as a USB stick is not dependable. Before replacing the data and channel files, the save makes a hard link to each old file so it can be put back, and those file systems have no hard links. If the save then fails part way, the old pair cannot be restored. A failed save should still leave the old .dat/.fre pair intact and leave no stray files behind.

Today `keepPrevious` unlinks any old `.save-old` name and calls `::link` to give the target a second name. `SaveFilePair` ignores the result for the data file and uses it as `hadFre` for the channel file. On a file system without links, `link` fails, so `hadFre` is false even though the channel file exists. If the data rename then fails after the channel rename, the rollback takes the "no old channel file" branch and removes the new `.fre`. The user is left with the old data file and no channel file. A failed link is being read as "absent".

I'll split the outcomes into absent, kept and failed, checking absence with `stat` first. When the link fails, I fall back to copying the bytes with `ReadFileContents`/`WriteFileContents` and restoring the mode bits. If the copy fails, the save is abandoned before the journal exists, so an interrupted copy is only a leftover. `ReadFileContents` currently reads everything in one call with `maxBytes + 1`, which is a problem with a near-unbounded limit, so it should read in pieces. Link failure can't be provoked on an ordinary test directory, so `SaveFilePair` gains an optional `HardLink` callable, defaulting to the system `link()`. The test injects one that fails with `EPERM`, removes the staged data file at `ChannelsRenamed`, and checks that the save fails, both old files are byte-identical, and only `fat.dat` and `fat.fre` remain.